The serve subcommand repeats by hand the stdout write-and-flush, the option-error handling and the masked DSN option, all of which already exist as private helpers for the other subcommands. These copies can drift apart. Serve and the other subcommands should share one definition of each so they stay consistent.

Out, ParseOrStatus and DSNOption live in an anonymous namespace in one source file. Serve cannot reach them, so RunServe repeats their bodies. It builds the dsn option from VELLICOR_DSN with MaskDSNPassword inline. On a parse failure it writes the message to stderr, flushes, and returns 2. It writes the bootstrap secret block and the startup banner with fwrite followed by an fflush of stdout. The flush matters because scripts read those lines while the server keeps running. I want the three helpers to have external linkage in vellicor::cli. I will declare them in the shared header, which then needs <optional> and cli/flags.h for FlagSet.

Serve then calls the helpers, and its <cstdio> include probably becomes unnecessary. Behaviour should not change. Moving the bodies out unchanged is better than having serve keep its own copies. A test should check three things. A bad option gives status 2 with the message on stderr. The dsn default shown in usage hides the password. The banner and the secret are flushed immediately.